Reading the slider definitions rebuilds each definition's default values on every read, even though those defaults never change. The keys are already built once for this reason. Building the defaults again every time is wasted work, and it slows the settings round-trip fuzz targets that read a file on every input. Reads should reuse defaults built once and produce exactly the same results as they do today.

Today ReadSliderSettings loops over every definition from 1 to kDefinitionCount. For each one it builds a fresh Tcontroller::Initial(n) as a local copy and uses its fields as the fallbacks for keys that are absent. The key names already come from KeysOf(n), which builds a static table once, because formatting the names on every read cost more than the lookups did. The initial controller probably formats its caption and other values in the same way, so it costs the same kind of repeated work. The simplest fix that fits the existing code is to store the initial Tcontroller in DefinitionKeys next to the names, fill it when the table is first built, and have the read loop take a const reference to k.initial. I'd rather do that than add a second static table indexed by n, because one lookup then serves both needs and the comment on the struct can cover both.

I need to get the KeysOf(n) call before d, since d now comes from it. The index passed to Initial has to match the n that KeysOf uses, so I'll check the index i in the lambda against how KeysOf indexes the table. Nothing is supposed to change in behaviour. The round-trip fuzz target for the definitions should still pass, and a test should confirm that a file with no definition keys reads back equal to an initialized TPageSet. For the same reason, the other fuzz target can copy one initialized TPageSet instead of calling Initialize on every input.